Today `quill show` works out each character's fields inside its listing code: the text shown, Unicode, Shift-JIS, JIS, FANUC, row-cell, kind, notes, and the reason a token is no code. The web page gets the same fields only by running a whole `--tsv` listing, dropping the header and taking back the line. The page should get each field and the reason as structured data from one shared place. The command's output must stay exactly as it is.

Right now the listing header declares `Facts(const codepage::CharacterFacts&)`, `Reason(std::string)` and `Shown(facts, width)`. The implementation holds its own helpers: `UnicodeText`, `Utf8Of`, `BytesOf`, `NotACodeMessage` and `Notes`. It turns facts into fields, or into a "not a code" message, only to print a line. The page's facts entry point reuses that through `ShowLine`. That function builds a `ShowListing` over a `StringOutput` with tsv on, calls `Finish` and clears the header, lists one item, calls `Finish` again, and strips the trailing newline. The field split is stuck inside a string, and the reason only exists in the listing's own message text.

I want one row type, `lines::CharacterRow`, in the lines library. It carries the facts, the fields and a reason, with `Found()`. The listing then needs just one private `List(const lines::CharacterRow&)` that writes either fields or the reason. The page builds the same row and emits "char", "unicode", "sjis", "jis", "fanuc", "rowCell", "kind" and "notes" as JSON, or a "reason" worded through `lines::BoxText`. Putting the row in lines, not in quill, means the page no longer pulls in Show.h, Quill.h or OutputBuffer.h. Output moves into the `lines` namespace, so the constructor, `Show` and `out_` take `lines::Output&`. Messages.h becomes QuillMessages.h in quill, which probably avoids a clash with the lines library's Messages.h.

Edge cases are code points beyond U+FFFF, which need more than four hex digits, and notes with one twin against several twins. Tests should check that `quill show` and `--tsv` output matches byte for byte, and that page records split the fields correctly. A not-found token should carry its reason.